Opening a plain-text file that is neither UTF-8 nor GB18030 currently loses data. Windows "Unicode" files saved as UTF-16 with a BOM come out as garbage. Latin-1 or Windows-1252 text, and binary-ish bytes, get replacement characters that are written back for good. The reader should recognise UTF-16 by its BOM. Any other bytes should open in a way that saving the file unchanged gives back exactly the same bytes.

Right now decodePlainText takes the bytes as UTF-8 when they carry a UTF-8 BOM or are valid UTF-8, and otherwise takes them as GB18030. The iconv conversion puts a replacement in place of any byte it cannot convert. So for an accented Latin-1 byte before a space, or a GB18030 lead byte at the very end, U+FFFD goes into the text and the original byte is gone once the file is saved. I want a fallback that can always give the bytes back. Windows-1252 fits if I map its five undefined bytes to the C1 controls of the same number, because then every byte value has its own character. I also want UTF-16 LE/BE to be detected by its BOM, with surrogate pairs joined.

The rule I'll use is that a non-UTF-8 reading only counts if it round-trips. For GB18030 I count replacements in convert and also check that re-encoding matches. UTF-16 with an odd length or a lone surrogate is rejected. In those cases the bytes fall back to Windows-1252. A UTF-8 BOM still means UTF-8. On the write side, text that Windows-1252 cannot hold should be written as UTF-8, so nothing is lost. The tests need to cover UTF-16 with each BOM, a file that is only a BOM, Latin-1 and the 0x80–0x9F quote bytes, a truncated GB18030 file, and broken UTF-16. They should also check that all 256 byte values survive a decode and encode unchanged. A lone CR has to be left out of that check because it would become the line end. One existing expectation changes: ED A0 80 now reads as Windows-1252.